Two annoyances with saving. First, when a save into the program's own folders (the program folder and its Database subfolder) dies partway, its temporary file stays there for good. Nothing clears those folders, because no report is reopened from them. Startup should sweep them. Second, saving a report made from a template offers the template's name but opens the dialog in an unhelpful place, which invites saving next to the templates. It should open beside the report's newest data file that still exists, or in the home folder.

Today InitInstance passes GetProgramFolder() straight into the CMainFrame constructor and does no cleanup. The save path probably writes through a temporary file that is renamed into place, and a test already checks that a stray temp file goes when a report reopens. That cleanup depends on a report being opened from the same folder, so the program folder and its Database subfolder never get it. I'll call lm::RemoveStaleTempFiles from base/AtomicFile.h on both folders before the main frame is built, and keep the folder in one local so both calls and the constructor use the same string. Whether that helper leaves alone the temp files of a process that is still running needs a look, since two instances could share the program folder.

In AskSaveName, a report from a template currently gets req.fileName set to its title and no folder at all. I'll set req.folder to QDir::homePath() first. Then I'll walk the data shells from GetDataShellCount() - 1 down to zero and use the absolutePath of the first whose GetPathName() names an existing file. Going from the top index down treats the last-added shell as the newest. Shells with an empty or vanished path are skipped, and the home folder covers a report with none. The plain untitled case and the case where the report already has a real path keep their current fileName handling.

The tests should check two things. For the save test, the dialog's folder must equal the sample FCS file's directory. For the startup test, a fake leftover shaped like .lumitra-<pid>-<hex>.tmp, planted in Database and in the program folder, must be gone after a fresh app runs InitInstance.